Windows can hold hundreds of thousands of controls, and at that scale each control costs too much memory and takes too long to make. The per-control object carries more than it needs: several separately shared records, a pointer to the window's binding, and padding. Every control is also its own heap allocation. Making many rows of a few control sets in turn repeats the same lookups for every row. I want controls to be smaller and quicker to create, with no change in behaviour. Sharing, copy-on-write, lock handling on resize and event raising must all work as they do now.

Today a control holds its design values in a `std::shared_ptr<Design>` and its handlers in a second `std::shared_ptr<const HandlerList>`. Each of those is two pointers wide. It also holds a `void* binding_` for the window's widget binding. `Kind` is a full-width enum, and `serial_` and `kind_` sit before the pointers, so padding is left in places. On top of that, each control goes through the general heap with its own header. Copies of one design already share both records, so the per-object cost comes from the width of these handles and from layout, not from the shared data. A window also keeps its adopted records only as `weak_ptr`s and has to lock each one on every resize.

The plan is to fold the handler list into `Design`, so copies share one record through one handle. Then I replace `shared_ptr` with the intrusive `CountedPtr`, which is a single pointer, and shrink `Kind` to `uint8_t`. I reorder the members so the wide ones come first and the byte-sized ones last, with `TabIndex` and `TabStop` moved down, so a derived class can fill the tail padding. The binding pointer becomes a `bound_` flag, which means the window has to keep its own map from control to binding. That window-side code still needs a look. I considered keeping two shared records and only narrowing the pointers, but one record halves the count traffic on cloning, and `sharesDesignWith` becomes a single comparison. The handler list stays immutable: adding a handler builds a new list, so an event being raised keeps the list it started with.

For allocation I give `Control` a class `operator new` and `operator delete` backed by a pool. The pool has free lists per 8-byte size class up to 1024 bytes, carved from 64 KiB blocks, and larger objects fall back to the global heap. The destructor is virtual, so sized delete receives the derived class's real size and the slot goes back to the right list. Controls are made on one thread, so the pool needs no locking, and its blocks are never returned. Under the address sanitizer every control stays a heap object of its own so that misuse is still reported. I make the constructor protected, since only the control classes should make one.

Because `CountedPtr` has no weak form, the window now holds adopted records strongly. That breaks the copy-on-write test in `ownDesign`: the owner's reference must not count as sharing, so `designShared` compares `useCount()` against 2 when there is an owner and 1 otherwise. When `moveLocks` finds a record that only the window still holds, it clears the owner and drops the record. The window's destructor must also clear `owner` on every record still pointing at it, because controls made elsewhere may outlive it.

The repeated lookups get small caches of the last 8 entries: interned names, `cloneDesignOf`, and the parent named by `InitialParent`. The `cloneDesignOf` cache can keep pointers into the unordered map because entries are never erased, and pointers to elements of an `unordered_map` stay valid across rehashing.

Tests should check that changing one clone's design value or handler never reaches another clone. This must hold both when a window owns the record and when it does not. They should also cover these cases:
- Locked edges still move on resize, and a record nobody else holds is released.
- A record outlives its window without leaving a stale owner behind.
- A handler added while an event is being raised does not disturb that raising.
- Interned names and initial parents resolve correctly when several sets alternate.
- Creating and destroying many controls reuses slots cleanly in both normal and sanitizer builds.